The host's command registry has no commands for working with document templates, so users cannot reach template features through the host command interface. Template commands should be registered beside the team, training, update and agenda subsystems, so that they can be called the same way.

Right now withSubsystemCommands appends each subsystem's CommandSpec rows to the base list: teamCommands, trainingCommands, updateCommands and agendaCommands. Template handling belongs in its own host commands unit, just like those. So I will include its header and add its list to that initializer loop. Building a separate registration path would repeat what the loop already does. The order of insertion decides where the rows sit. Putting templates last keeps every existing command where it is. I still need to confirm that no template command name clashes with an existing name.

Template commands probably need to label a record by its reference. recordReference lives in the anonymous namespace of the document-context code, so I am moving it out and declaring it in the header, with no change to how it behaves. A test should check that the template commands appear in the combined list, and that no base or subsystem command goes missing.